Per-run state for mass processing sits as loose fields on Program: files in use, database index, HAVE list, settings on disc, renamed folder, keep-folder-name. Mixing it with the long-lived program state makes a run's lifetime hard to see. The menu model and settings belong with other state, not under app. This test should check that a finished mass run leaves no run state behind.

Today the mass run swaps the shared listings and the database index into Program's own fields. The RunAids class in the collection code saves and restores filesInUse, databaseIndex, haveList and settingsOnDisc by hand. This test checks the end state by asserting that program().filesInUse is back to nullptr after MassProcess. I am moving those fields into a run context that a scoped MassRun owns. The renamed folder is read through program.Run(), and keepFolderName lives on the context. The right post-condition becomes "no active run", meaning program().run is nullptr. Checking each former field one by one would tie the test to the old layout.

The MenuModel header also moves from app to state, so its include moves here too. It now sorts after platform/FolderNames.h, before the testkit headers. I keep the listing-count limit of 4 and the check that Game 39 was renamed. What the test should pin down is that the run scope is torn down once the mass run ends.